Formatting can only produce FAT32 volumes with 512-byte sectors. Disks whose logical block is 1024, 2048 or 4096 bytes, such as 4K-native drives or loop devices set to 4096-byte blocks, need a filesystem whose sector is that block, because systems that address the disk in whole blocks read it that way. The formatter should accept a sector size of 512, 1024, 2048 or 4096 and refuse any other. It should work out size limits and cluster sizes for that sector size and write volumes that fsck.fat and mtools accept.

Today the formatter hard-codes 512 bytes. plan_fat32 takes only the volume size. kMinFat32VolumeBytes is 66581 sectors of 512 bytes, which is 65,525 one-sector clusters plus the FATs and reserved sectors. kMaxFat32VolumeBytes is the 32-bit sector count times 512. Fat32Geometry records no sector size at all. Every count in the plan is therefore a count of 512-byte sectors, and a volume made for a 4096-byte-block disk comes out with the wrong geometry for that disk.

I can't fix this by scaling the two constants. The lower bound is a cluster count, and a cluster is never smaller than one sector. So the smallest volume grows with the sector size, and FAT sizing changes because one FAT sector holds sector/4 entries. I plan to add a bytes_per_sector option to FormatOptions that defaults to 512, store it in Fat32Geometry, and give plan_fat32 a sector-size parameter that also defaults to 512 so existing callers don't change. The smallest volume becomes a function of the sector size, and for 512 it must still equal kMinFat32VolumeBytes. hidden_sectors then counts in bytes_per_sector units, and its comment should say so.

The upper bound needs the most care. With 4096-byte sectors the 32-bit sector count field reaches about 16 TiB. But even 32 KiB clusters can only number FAT32 volumes up to about 8 TiB. That gives two ways for a volume to be too large: the sector count, or the cluster count at the largest cluster size. I'd rather put both in one predicate, fat32_volume_too_large, so that callers can refuse early and plan_fat32 agrees with them. The cluster-size table stays the familiar one from common formatters, but it has to be clamped to at least one sector. An 8 GiB volume on 4096-byte sectors should get one-sector clusters, and 64 GiB should get 32 KiB clusters, which is 8 sectors. An unsupported sector size such as 8192 must give kInvalidInput.

Beyond planning, the formatter has to write in units of the sector size. That covers the boot sector, FSInfo and backup boot sector positions, the reserved area, the FATs and the root cluster, all at the chosen size. The signature offsets inside a 4096-byte sector need checking. The header comment should describe the new option and the one-sector minimum for clusters.

For planning tests, at each of 1024, 2048 and 4096 the smallest volume should plan with the asked sector size, one sector per cluster, and exactly kMinFat32Clusters clusters. Its FAT should hold at least cluster_count + 2 four-byte entries, and one byte less should be refused. I also want to pin the two cluster-size examples, both sides of the 8 TiB cluster limit at 4096 (8000 GiB accepted, 8200 GiB refused), and the refusal of 8192.

For the end-to-end test, I'll format an image a few sectors over the minimum at 1024 and 4096. fsck.fat should pass it, and minfo should report the sector size. Then I'll write a 50,000-byte file through our own code, read it back with mtools, and run fsck again. That shows our reading and writing work on these volumes too, not just the formatter.